The host tests check the host's outcome the same way in many places: exit status, then a phrase in the output. Most of those checks never confirm that the host actually exited by itself, so a run that was killed could still slip through. The station config test also keeps its own substring-counting helper that other tests need too. I want one consistent check of a run's outcome that also covers a self-ended exit, shared across all the host test files.

In the station config test, the bad-config run is checked with EXPECT_EQ on exitStatus against kExitUsage plus a HasSubstr on the ":2: colour: no such key" line. The good run is checked the same way against 0 and "stream 2: mount /b". Neither asserts outcome.exited. The file also defines a local Count that loops over std::string::find to count how often a part occurs. The same status-plus-text pair appears in the registration, no-stream, usage and streaming tests. ExpectNoStream and ExpectStoppedCleanly already check exited, but as their own copies. The guard test counts "/admin/metadata" in the access log with its own getline loop.

I'll move the exited/status/substring trio into one shared helper, ExpectExit, next to RunHost. I'll move Count there as well and declare both in the shared header. Then each call site collapses to one call. Each test keeps only its extra checks: the count of config-path prefixes, the other config line numbers, and the absence of "Status:". Folding exited into the helper tightens the sites that lacked it. That is intended, since every one of those runs should end by itself. For the guard test, reading the log into a string and using Count keeps the 4-update expectation. It probably relies on a FileText helper that still needs a look. The tests themselves stay the check: each must still fail on a wrong status, a missing phrase or a run that did not exit.